Today only the command line's --draw can write one log's pages as a PDF. It does the drawing, the file handling and the PDF painting inline in its own code. We now want to deliver sheets for many logs, both from the CLI and from the window. That needs one shared way to write a log's pages into a file that is put in place whole or not at all, with the check's problem reported when drawing stops.

In DrawPdf the CLI calls DrawLogSheet itself and reports a RunProblem if drawing fails. It then opens a WholeFile through CreateWhole, calls WritePdf, and commits. SaveLogSvg already does the same job for SVG next to the drawing code. The PDF path cannot live there in the same form, because the PDF painter sits in a layer above the drawing. So I add SaveLogPages beside SaveLogSvg. It takes the painter as a PageWriter, a std::function over the PagedSheet and the WholeFile, which keeps the drawing code free of any PDF dependency. The CLI will pass WritePdf. The delivery code and the window presenter will probably pass whatever SheetWritingOfThisBuild picks; that still needs a look.

The order matters. A problem from DrawLogSheet comes back before any file is created, so nothing is written. If write throws, Commit is never reached, and the WholeFile should then drop its partial file. I need to confirm that in its destructor. FileError and the writer's exceptions pass straight through to the caller. In DrawPdf that means the whole call goes inside the try, and the runtime_error message moves into delivery_text. Tests should pin three things: no file appears when the check stops, no file appears when the writer throws, and a committed file holds exactly what the writer produced.